The windows in the app don't open in a consistent place. The splash screen centres itself on the primary screen's available area, but the main window and the script editor (frmAdvanced) don't reliably do the same. Every top-level window, meaning the main window, the script editor and the splash, should open centred on the primary screen's available area, within a pixel of rounding. That keeps the app predictable on any desktop size and keeps it clear of taskbars. A layout test should guard this so placement can't quietly drift again.

Right now the only placement code I'm sure of is in frmSplash's constructor. It asks QGuiApplication for the primary screen and, if there is one, builds a rect of the widget's size, moves its centre to the centre of availableGeometry and moves the window to that rect's top-left. frmAdvanced also pulls in QGuiApplication and QScreen, so it probably does some screen-relative placement of its own. I'd need to check whether that lands on the same point. For the main window I have no evidence that it is centred at all. The result is positioning logic that is either duplicated or missing per form, and nothing tests it.

I want one piece of centring logic in the layout module, next to place and twips_size. Every form already depends on that module for geometry, so that is the natural home. It will be a small free function that takes the window and returns early when primaryScreen() is null, as the splash code does today. That case matters for headless or offscreen test platforms. It then centres a rect of window->size() on availableGeometry().center() and moves the window there. The splash's inline block becomes a single call, its now-unused QGuiApplication and QScreen includes go, and frmAdvanced drops the same includes in favour of the helper. I prefer this to copying the splash's block into the other two constructors, because that copying is exactly how the forms drift apart.

One subtlety is ordering. Centring uses the current size, so each form has to call it only after its final fixed size is set. Otherwise it centres a default-sized rect and then grows off-centre. The main window is fixed at 490 by 479 with equal minimum and maximum sizes. I'll make sure the call sits after that. The helper works from size() and move(), not frameGeometry(), so the decorations are ignored. That is acceptable, and the test must measure the same way.

The test builds a MainWindowRig, then constructs a frmAdvanced from the rig window's context() and the rig's desktop, plus a frmSplash owned by the rig's window. It takes the centre of the primary screen's available geometry and, for each of the three widgets, computes the centre of the rect formed by pos() and size(). It asserts that the Manhattan distance from the screen centre is at most 1. The tolerance covers the half-pixel rounding that odd widths or heights produce in QRect::center. Using objectName in the failure message tells me which window is off. The test also needs the QGuiApplication and QScreen includes.

Meanwhile, the main window's child widgets are no longer reached as members of the window itself. The rig exposes them through rig.controls, so every existing access needs to move over: Line1, cmdAction, chkAuto, chkMin, the labels, txtInterval, txtAdvanced, txtOutput, Image1, timTimer, lblTimer and tray. Window-level calls like size(), windowFlags(), isVisible(), windowTitle() and cmdAction_Click() stay on the window. In theMainWindowMatchesItsTable I'll add a local reference to the controls alongside the window reference. theTrayMenuHasItsTree should read the tray from rig.controls. The main-window behaviour tests need the same mechanical update.

Separately, frmAdvanced's helper constructors for labels and buttons now take a Twips rectangle, so each control is placed as it is named. That keeps the editor's geometry fixed at construction, which centring depends on. I'll check that its overall size is settled before the centring call in that constructor.